Logging in the checkin path still calls the function-style log API directly, while the rest of the project is moving to one macro-based logging style. I want this file consistent with that style, so level checks and call-site handling work the same everywhere, with messages and checkin behaviour unchanged.

In `checkin`, two messages use the function-style logger. One is an error when `scheduler.sync(inode, true)` fails. The other is a debug note when `manager.prepare_for_server_checkin` reports that a concurrent checkout squashed the checkin. Elsewhere in the project the same calls are becoming `KELVANE_LOG_*` macros, and `ensure` is becoming `KELVANE_ENSURE`. In another file an explicit `if (trace)` guard is dropped at the same time, which suggests the macro handles the level check itself. I am converting these two calls to keep one convention rather than leaving a mixed file.

The conversion keeps `LOG_TARGET`, the format strings and the arguments exactly as they are. If the macro skips work for disabled levels, `synced.error()` may not be formatted when error logging is off. That is harmless, because it is only read there and then moved into `fail`. Control flow stays the same: the sync failure still returns the error, and a squashed checkin still returns an empty success. A test should pin down that both paths return what they do now and, where log capture exists, that the same messages appear at error and debug level. I still need to check whether the macros' header is already included here or needs adding.